The effects tests still spawn effects by bare kind numbers such as 0, 1, 2, 3 and 4. Elsewhere in the code, effect kinds are being given names, and the tests now stand out as hard to read. A reader has to remember that 3 is the hit puff a player shot leaves and that 2 is the large fireball, and the tests do not say so. The tests should name each kind they spawn, the same way the production code does. This keeps the tests readable and makes them follow the kinds if the numbers ever shift. What the tests check should not change.

The effect tests call SpawnEffect and SpawnEffectRing with a literal kind as the first argument. The ring test uses 0 and 3. The draw tests use 1 for the even-frame animation, 2 for the large fireball, and 3, 0 and 4 in the small-versus-large pass test. The drawing code switches on e.Kind, and DrawLargeEffects and DrawSmallEffects each pass a kind range to DrawEffectPass. So every number here stands for a specific picture row and pace, but only the comments say which.

The production side is moving to named kinds. DrawEffect's cases become kEffectSmallBlast, kEffectBlast, kEffectLargeBlast, kEffectShotHit and kEffectBulletGone, in that order for 0 through 4. The draw passes take kEffectSmallBlast..kEffectLargeBlast and kEffectShotHit..kEffectBulletGone. Callers such as FreePlayerShot and the ship-death code spawn by name as well. The tests should use the same names, so that each test says what it exercises. Changing the comments instead would leave the numbers coupled to the switch with nothing to catch a renumbering.

I map each literal to its name from the switch order. 0 becomes kEffectSmallBlast, 1 becomes kEffectBlast, 2 becomes kEffectLargeBlast, 3 becomes kEffectShotHit and 4 becomes kEffectBulletGone. The ring test's second case, with speeds 2, 1 and then still, uses kind 3, so it becomes kEffectShotHit. The zero-count ring uses kind 0, so it becomes kEffectSmallBlast. I need to be careful in the small-effects test. There, the shot-hit at 12.5, 20 and the bullet-gone effect belong to the second pass, while the small blast at 50, 50 is the one the first pass draws. The expected blit at 192, 144 matches the small blast's row. Getting the mapping wrong would change which pass draws what and break the expectations.

I leave the expected values, the frame counters and the AnimFrame poke alone. The comment "Kind 1 advances on even frames" can stay, since the name sits right beside it. These names must be visible in the test file. They probably come from the effects header the tests already include, but I should check that the header declares them and that they convert to the int32_t kind parameter.

The same renaming runs through other tests and code. The play-loop test spawns kEffectSmallBlast and kEffectShotHit and fires with the new FireShot struct form. Ship death and shot hits use kEffectSmallBlast, kEffectLargeBlast and kEffectShotHit, along with named sounds. None of that changes the values the effects tests depend on. The draw passes also now free finished effects through Effects.Release instead of clearing InUse and decrementing live by hand. The test that expects the first pass to free small effects afterwards covers this, so it should keep passing as long as Release does both of those steps.

The tests should still check the same facts. A ring produces 136 effects for 17 spokes of depth 8, with the column speeds as given. A zero-spoke ring produces none. kEffectBlast advances every other frame. kEffectLargeBlast's first cell lasts until a multiple of four, and cell 6 sits on the second row. Shot-hit and bullet-gone are drawn only by the second pass. With only names swapped, every existing assertion should hold unchanged. That is the check that the names map to the kinds I think they do.